Saving an archive or extracting a file with a progress callback flushes the new file twice: once before the last progress report and again when it is put in place. On a slow stick this repeats a slow wait. Each save or extract should flush once, before the final report, so a cancel there is still honoured.

Today writeArchive and extractFile call Sync on the new file and then report the final byte count, but only when Progress is set. Replacement::Commit then calls out_->Sync() again before Finish and Put. With a callback the data is flushed twice. Without one, the flush happens only inside Commit, after any chance to report or cancel. I want a single flush that always comes before the last report. Making the callers' flush conditional on Commit's would be clumsy. So I am taking the flush out of Commit and making it the caller's job. Both functions will then call Sync and report every time, not just when Progress is set. This is probably harmless because report likely checks Progress itself, but that needs a check.

The comment on Commit has to say that the caller flushes Out first. Every other caller of Commit needs a look, because any that relied on Commit to flush now has to flush on its own. The batch path through Finish already skips the flush and is unaffected. Tests should check three things: the file is flushed once per save or extract; a cancel during the final report leaves the target untouched; and without a progress callback the file is still flushed and put in place.